When I expand a folder in the folder tree, the tree always reads its sub-folders from disk. This is true even when a kept scan already holds that folder, and the results list opens such a folder from the scan. The tree should do the same: show the sub-folders from the kept scan without touching the disk, but only while the scan's picture of the folder is whole and still current.

The view header declares `KeptSizeText`, which the frame uses to put sizes after tree names. It also declares `DropKeptScans` and `KeptScans()` for the `CKeptScans` set. Nothing lets the tree ask the view for a folder's sub-folders, so `FillBranch` in the tree control has only the disk to read. I am adding `KeptSubFolders` to the view, declared here with an include of `storerows.h` for `CStoreSubFolder`. It finds the kept scan with `m_kept.Peek` and refuses when `CKeptScans::IsChanged` says a shell command touched the folder. It then leaves the listing to `StoreSubFolders`, which refuses when the folder is a link, was unreadable, or had sub-folders left out.

I keep the scan types out of the tree control. The frame turns the results into `CKnownSubFolder` entries and maps an unknown child count to `I_CHILDRENCALLBACK`, so the disk still answers for those children. Tests should cover four cases: a whole kept folder returns its sub-folders in walk order; an unknown child gets the callback; a flagged or changed folder returns FALSE; and a folder no kept scan holds returns FALSE.